A disabled hover button lights up when the mouse passes over it, as if it could still be clicked. Qt still delivers mouse moves and leaves for a disabled button, and our hover handling reacts to them. A disabled button should stay in its pale disabled look while the pointer is on it and after it leaves. When it is enabled again it should show at rest.

Today `QtHoverButtons::controlEvent` forwards every `QEvent::MouseMove` and `QEvent::Leave` on the button as `Kind::MouseMove` or `Kind::MouseLeave` to `buttons_.handleControlEvent`. It does the same for our custom `leaveEventType_`. It never asks whether the button is enabled. Qt delivers these events to a disabled button anyway, since only the button's own handlers ignore them, so the hover state machine walks into its hovered states and the button stops looking disabled. I check `widget.isEnabled()` once and, when it is false, drop only the mouse kinds. The return values stay as they are: `true` for the custom leave, `false` for the Qt events. Focus handling is left alone on purpose, since focus is not mouse input. I could filter inside the shared state machine instead, but that needs a look at whether it knows about enabledness at all. The Qt adapter is where the quirk comes from, so the fix belongs there.

One edge case is a button disabled while the pointer is already over it. Its later leave is then swallowed. I expect the disabled state to take over, but I need to confirm that re-enabling brings it back to `Normal` rather than a stale hover state. The real-mouse test should disable the button, move onto it and off to the neighbour, checking `Disabled` each time. Then it should re-enable the button and check `Normal`.